Binding the locale build that is already bound breaks it. Calling the bind again for the same locale, for example right after a failed bind to another locale, should leave the current build loaded and its strings readable. Today the text lookups that follow can point into unloaded code. The reference build's string table also now includes the four makers' lines, and the tests should expect them.

Today `LoadLocalLibrary` always creates a fresh `QLibrary` for the resolved path and loads it. It swaps the new class and path into the binding under `bindingMutex()`, then hands the previous handle to `release`. The comment there assumes that binding the same file twice shares one load count, so dropping the old handle keeps the file loaded. That assumption does not hold: letting the old handle go can unload the code the new binding still points into. So `GetLocalString` after a re-bind of the same build is unsound. Rather than relying on load-count details of `QLibrary`, I check first, under the binding lock, whether `b.cls` is set and `samePath(b.path, path)` holds. If so, I return true without loading anything. I do this after the existing path checks, so a missing file still fails. The misleading comment goes.

In the test that keeps the bound build after a failed bind, I bind "409" again and check that `GetLocalString(1001)` still returns "Quenlo". The reference build now carries four more strings (1303, 1317, 1402, 1403), so the expected totals move from 591 + 12 to 591 + 16, in this test and in the per-locale library test.